The source formatting is inconsistent across the project. Some short helpers sit on one line with their braces, some compound statements are crammed onto one line, and some wrapped expressions break unevenly. The code should follow one uniform layout so that diffs stay clean and reviews focus on behaviour.

In this file, the anonymous-namespace helpers IsDigit, Sign and CInt are each written as a one-line function with the body inside braces on the same line. Elsewhere, function bodies put the opening brace on its own line. Other files have the same mix: an inline template AddItem, FromStd, if-blocks with two statements on one line, an unevenly wrapped tab-order array, and test rows of chained strings. None of this is a behaviour problem. It just makes the style depend on who touched the code last.

I'll apply the layout mechanically, probably through the project's formatter configuration, so that short functions are never placed on a single line. That is better than fixing only these spots by hand, which would drift again. Every change must stay whitespace-only. IsDigit, Sign and CInt keep their exact expressions, so the existing tests should pass unchanged, and no new test is needed beyond checking that the build and the current suite still succeed.